When the program is already running and I start it again, for example by double-clicking a data file, the second start only prints "the program is already running" and quits. The running window is not brought forward, and the file I asked for is silently dropped. I want a second start to hand its file, or nothing, to the running program. The running program should then raise its window and open that file the same way File > Open does. The message should appear only when the running program cannot be reached. This matters because opening files from the desktop currently does nothing once the program is open.

Today, Start takes a QLockFile in the runtime directory with a stale time of zero. If tryLock fails with LockFailedError, it writes a message to stderr, drops the lock and returns SecondInstance. Nothing reaches the first process, so the file named on the command line is lost and the user is left looking for a window that never moves. The lock decides who is first, but there is no channel between the two processes.

I'll keep the lock as the arbiter and add a local-socket door beside it, in a small class of its own. The lock holder serves the socket. A later start calls a static HandOver with commandLine.fileName. The stderr message is printed only when HandOver returns false, meaning nobody took the file. Serving happens at the end of Start, after ShowAsSaved, and only `if (m_lock)`, so a start that did not end up holding the lock never claims the socket. Because only the holder serves, the server can remove a socket left by a crashed holder before listening. HandOver must make a relative path absolute against its own current directory, because the running program's directory is probably different. If the window is busy with a modal dialog or a clone exchange, the server should keep the file pending and retry instead of opening it underneath.

The running side needs one call that opens a file exactly as File > Open does: load it, record it in the recent list, and refresh the command states. At start-up that is currently three separate steps: m_document->OnOpenDocument, m_frame->AddRecentFile, and m_frame->UpdateCommandStates. I'll route both the start-up file and handed-over files through CMainFrame::OpenFile, which returns false on failure so start-up can still end with StartResult::Failed. The separate UpdateCommandStates call then goes away, on the assumption that OpenFile, or the new command router's aboutToShow update, refreshes the states; I still need to confirm that on the no-file path.

The file dialogs move too. PromptOpenPath and PromptSavePath on the app go into QtUiServices, and kFilter and the QFileDialog include leave the app. That side already has a generic PromptFilePath, and the frame and the socket path can reach it there. The save prompt keeps its current behaviour: suggest the document's path, otherwise the title unless it is kUntitled, and append ".zcf" when there is no suffix, now only when a path came back. The document's prompt lambdas call m_ui and pass GetPathName for the current path. HandlesCommand leaves the app. Command routing now goes through a router that is given the document, frame and app targets separately, so the app no longer has to claim About, Exit and the MRU ids itself. That also means the CMainFrame constructor takes the app last, and the checked tool buttons get their style once the frame exists.

Teardown order matters. The server holds a pointer to the frame and a callback that uses m_frame, so the destructor resets m_instance first, before the frame, the document and the store go. The window is held through QPointer for extra safety.

Tests should pin down several things. HandOver returns false when nothing is serving, and the message still appears. A relative path arrives absolute. An empty hand-over raises the window without opening anything. A handed-over file ends up open and at the top of the recent list. A file that arrives while a modal dialog is up stays pending until the dialog closes. A stale socket from a killed holder does not stop a fresh first start from serving.